Several source files each carry their own small helper for cutting a fixed-size text field at its first NUL, trimming trailing blanks, or appending a backslash. These copies can drift apart. The same cut should behave identically everywhere and be defined once.

In associate_extension I take programPath, cap it at pathFieldSize (or zero when that is not positive), and then cut the resulting std::string at its first '\0' with path.substr(0, path.find('\0')). That works because substr clamps npos. The usedText helper in another file does the same cut with its own explicit npos check. Other files keep private withBackslash, trimmed and used copies built on trimmedLength. I want one shared beforeNul in transfer/primitives.h, plus shared trimmed-text and backslash helpers, so every caller cuts text the same way.

Here I run beforeNul on the capped string_view before building the std::string, instead of building the string first and then re-cutting it. The result should match: the text up to the first NUL, or the whole capped view when there is none. The empty-path and empty-name checks still return -1 for a field that starts with a NUL. A test should check that a field without a NUL, one with an embedded NUL, and a zero or negative size all give the same path as before.